The window-manager emulation exposes its synthetic input through one `TestInput` namespace. That namespace mixes two kinds of thing. The first is the raw event primitives that the platform layer itself relies on; `SetCursorPos` calls `TestInput::MouseMove`. The second is conveniences only tests want: clicks, key presses, UTF-8 typing, beep counting, scheduling and the full window-manager reset. Production code should not depend on a test header. The raw primitives should become an ordinary input API. The test helpers should live in a separate testing module. Every test, including the DB edit tests, should keep driving the controls exactly as before.

Today the emulation source includes `platform/win/TestInput.h` and defines everything inside `namespace TestInput`. The raw feeders, such as `MouseMove`, `Char` and the key and button down/up calls, each push a `TRawEvent` through `Feed`. `PendingInput` reports the queue size. Built on top of these are `Click`, `KeyPress` and `Type`. `Type` decodes UTF-8 with a local `DecodeUtf8`, maps '\n' to `VK_RETURN`, and uses `VkKeyScan`, wrapping shifted keys in `VK_SHIFT`. When `VkKeyScan` returns -1, it falls back to `Char`. The namespace also holds `Schedule`, `ScheduledSteps`, `BeepCount` and `ResetWindowManager`. That last one tears down hooks, capture, windows, timers, queues, input, focus, classes and atoms. So `SetCursorPos`, a real API, reaches into a namespace named for testing.

I plan to rename the primitive layer to `Input` and keep only the things that inject a single raw event, plus `PendingInput`. `SetCursorPos` will then call `Input::MouseMove`. Everything composed or test-oriented moves to a `WinTesting` module. That covers `Click`, `KeyPress`, `Type` with its UTF-8 decoding, `BeepCount` and the reset. Step scheduling is different: `RunScheduledStep` already lives in the internal namespace. I'll make `ScheduleStep` and `ScheduledStepCount` internal functions beside it, which needs `<functional>`, and let the testing layer call them. I considered keeping the single namespace and only renaming the header. I rejected that, because production code would still be able to reach the testing conveniences.

The moved helpers must behave exactly as before. `Type` must still emit shift around shifted characters and still map newline to Return. It must still replace bad or truncated UTF-8 sequences with U+FFFD, and still send unmappable code points as `Char`. `Click` must still move the mouse before pressing, so hit-testing and double-click pairing see the right position.

In the DB edit tests, `Press` holds the modifiers with `Input::KeyDown` and `Input::KeyUp` around a `WinTesting::KeyPress`. It keeps the current order: Ctrl before Shift going down, reversed coming up. The wheel test uses `Input::MouseWheel`, which probably stays a primitive. The in-place double-click test uses `WinTesting::Click`. The beep assertions use `WinTesting::BeepCount`. I still need to check how this test file gets its includes, since it may need both new headers. I also need to find any other callers of `TestInput`, `Schedule` or `ScheduledSteps` across the project, such as the mask edit and in-place grid tests and fixture teardown that calls the reset.

The existing tests are the pin. `FieldRejectedCharactersBeepAndAreDropped` should still see exactly one extra beep for "4a2" and text "42". The unconvertible-text test should still beep on the letter. The wheel test should still leave "Ann" in browse state. The double-click test should still count one double only for the near click. If all of these pass with only the call sites renamed, the split has kept the behaviour intact.